Once a followed series has a day that goes back anywhere among its points, every new point rebuilds the whole moving-average line from scratch. That holds even when the new point's day comes after every point already kept, although the kept points' averages cannot change then. For a long followed file, one early out-of-order day makes every later append pay for a full rebuild. Such points should extend the kept average. The line must still match what is made afresh.

Right now `extendMovingAverage` drops the kept average whenever `average->daysInOrder()` is false. That test guards the walk back from `from`: the points whose windows take in a new day must be the last ones, and that only holds when the days never go back. The test is stricter than it needs to be. If the earliest new day is strictly after the last kept day, no kept point's window changes, and only the new points need their values. So I will compare `earliest` against the average's last day, which `MovingAverage` will probably have to expose, together with a check that it has days at all. That replaces `daysInOrder` in the first guard. `daysInOrder` is then required only when the new days do not all lie after the kept ones. When the kept points stay, the backward walk is skipped entirely, because it would otherwise step into out-of-order kept points. The comparison has to be strict: a new point on the same day as the last kept one falls inside that point's window, so the average must still be made afresh. The header comment needs the same new wording.

The test should show three cases after the days have gone back. A later day keeps the same line object. A second point on that same day gives a new line. A day before the first also gives a new line. Each of the three must equal the fresh result. The test also has to hold the kept line in a `shared_ptr`, so that a freshly made line cannot reuse its address and pass the inequality check by accident. After the rebuild, the test re-captures the kept line before checking the day before the first.